The wait cursor is shared by several users at once: analysis windows, the history download and maintenance runs. When one of them finishes, the cursor goes back to normal even though another is still busy. The cursor should stay a wait cursor until the last busy user is done. A host that is destroyed should also not leave the cursor stuck.

Today QtHost::setHourglass keeps a single bool, hourglass_. A second "on" is ignored, and the first "off" restores the override cursor. Two windows running "prüfen" over the same history, or a download that overlaps a maintenance run, share that one flag. So whichever finishes first clears the cursor for everyone. The fix is to count owners: hold on the way in, release on the way out. Only the change from zero to one sets the override cursor, and only the change from one back to zero restores it. I keep it as one override cursor rather than nesting Qt's override stack, so the cursor has a single owner. A release with no holder does nothing, so stray releases do no harm. The destructor restores the cursor if anyone still holds it.

The callers have to change too. AnalysisWindow::setHourglass should guard on its own hourglass_ so it holds at most once, and its destructor should turn the hourglass off. FetchScope and the MaintenanceState RunScope map directly onto hold and release. The test hosts need both methods, and the recording host should fail on a release with no matching hold. Tests should pin down these cases: two holds need two releases, an extra release is a no-op, destroying the host clears the cursor, and with two windows the cursor stays a wait cursor until both runs end.